Several unit test fixtures each build their own scratch folder under the system temp folder. They name it with a fixed prefix plus the process id, remove it by hand, and keep their own little helpers for reading and writing files. The end-to-end tests already have a proper temporary-folder helper, but unit tests cannot use it. Two runs that share a pid can collide, and the same cleanup and file-reading code is copied in many places. I want every test, unit or end-to-end, to get a unique scratch folder that cleans itself up, and one shared way to read and write files in it.

Right now the Assembly fixture sets `dir_` in SetUp to the temp path plus "quorvex-sections-" and the pid, calls remove_all on it up front, and removes it again in TearDown. It also has a local `slurp` that reads a whole file in binary mode. FakeSystem and ProfileFiles follow the same pattern with their own prefixes, and FakeSystem carries its own `write` that creates parent folders. The pid-based names are only unique per process, and the same cleanup is written out in each fixture. The e2e helpers already have a `TempDir` class built on mkdtemp, with a destructor that removes the folder quietly through an error_code, plus `write`, `read` and a free `read_file`. They live in the `e2e` namespace and the e2e helper sources, so unit tests cannot reach them.

I'll move `TempDir` and `read_file` into a small shared header, "temp_dir.h", at global scope. The e2e header will include it and pull both names into `e2e` with using-declarations, so existing e2e callers keep compiling. Another option is to make each unit test link the e2e helper library, but that brings in process-running code the unit tests don't need. In each fixture I'll hold a `TempDir` member and bind a const reference named `dir_` or `root_` to its `path()`. That way the test bodies and SetUp code that already use those names stay the same. Member order matters here: the `TempDir` has to be declared before the reference so the path exists when the reference binds, and I'll keep it that way in every fixture. In Assembly, calls to `slurp` become `read_file`, which also reads in binary mode, so the `\r` in the expected removed.csv still matches. FakeSystem's `write` will forward to `TempDir::write`, which creates parent folders just as the old helper did.

Some things have to change around this. `path()` returns a `std::filesystem::path`. The tests in the OpenInput and Probes suites concatenate `dir.path() + "/"`, and `operator+` isn't defined on path, so those calls have to go through `.string()`. That means the `TempDir` these tests use today returns a plain std::string from `path()`, or these call sites would not compile already. It's worth checking whether other callers of `dir.path()` do the same kind of string math.

Edge cases: mkdtemp makes the folder, so it exists before the test runs. Assembly writes into nested "deep/out" and relies on the export code to create those folders, which stays the same. ProfileFiles changes the working directory into the temp tree and must restore it in its own TearDown before the member destructor removes the folder. Member destruction runs after TearDown, so that order holds.

The existing assertions already check the exact CSV bytes, the export paths, and the profile and memory lookups. If all of those still pass against the shared helper, the move is good. No new test is needed.